When the test suite runs under scripts/sanitize.sh, sanitizer reports from child processes that tests spawn are easily lost. A child's output often goes to /dev/null, or the test reads it for other lines, so a race or leak found in the child never makes the run fail. A child's reports should land in the script's folder of reports, alongside any sanitizer options the caller or the inherited environment already set, so the script can find them and fail the run.

ChildProcess builds the child's environment from mergedEnvironment, which takes the parent's environment and appends the caller's extra "NAME=value" entries, then passes that to the child. Nothing points the child's sanitizers anywhere, so their reports go to the child's stderr, which usually ends up in the output file or /dev/null. The script probably exports TONWICK_SANITIZER_REPORTS with its folder. When that variable is set and not empty, I want each of TSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS to gain log_path=<folder>/<program filename>. The sanitizer then adds the pid, which keeps children apart. I'll take the filename of argv[0] so a full path like /proc/self/exe's target still names a file inside the folder.

I won't replace the options outright. I'll find the first existing entry for each name, whether inherited or from the caller, and append to it, with a space only when the entry already holds something. The last setting of an option wins, so log_path also overrides any log_path the caller set. If the variable is missing I add a new entry. I apply this after merging, in the constructor. The header comment needs a line about it. A test should run sh to print all three variables, with ASAN set by the caller, UBSAN inherited and TSAN possibly absent or inherited. It then checks that each one ends with the log path and that the earlier options are kept in front of it.